The gallery test that checks Enter and Esc on a modal form puts two behaviours into one modal run. It focuses the multi-line memo, posts Enter and then Esc, and afterwards expects a line end in the memo. That assertion is unreliable. Each behaviour should be checked on its own, so that a failure points at the key that misbehaved rather than at message timing.

Right now OnShow focuses DescMemo and posts a VK_RETURN and then a VK_ESCAPE key-down to it. The test then expects ShowModal to return mrCancel, okClicks to stay at 1, and AllText to contain "\r\n". I think the text for Enter probably comes from a character message that is produced while the key-down is handled, and so it lands behind the already-posted Esc. Once Esc ends the modal loop, whether the memo ever gets that character depends on what the loop still pumps. The test is then checking message ordering, not the behaviour we care about. Reordering the posts inside OnShow would still tie both checks to one modal run, so I'd rather separate them.

The Esc check stays modal. It focuses NameEdit, posts only VK_ESCAPE, and expects mrCancel with okClicks unchanged. For Enter, I clear OnShow, show the form without a modal loop through ShowAndFocus on DescMemo, post VK_RETURN, and drain the queue with Application.ProcessMessages. Then I assert two things: okClicks is still 1, so the default button did not fire, and the memo holds a line end. Last, I Hide the form so the later refusing-click case starts from a closed form.